The window tests check that losing focus during play opens a single pause menu that waits for X. Nothing checks what a focus loss does on the title or another menu screen. The menu case should be covered so that only play pauses and menus are left alone.

Today the focus test runs several scripts, each starting in play. Each expects one pause menu that waits for the X press, and each ends with no open dialogs and the screen state back at playing. The other half of the rule has no coverage. That half is that a menu does not pause on focus loss. If the focus handling stopped checking the screen state, nothing would fail.

I am extending the existing test rather than writing a separate one, because the fixture already provides the scripting and the recording I need. After the play cases I clear `seen` and set `screen_state` to `screen_state_title`. Then I script a focus loss followed by an X press and run `handle_events()`. The assertion is that `seen` stays empty, with the message "a menu does not pause". The X in the script matters: if a pause menu did open by mistake, that press would be consumed inside it and recorded, so the check would catch it. I am also updating the comment above the test to state both halves of the rule.